When a handheld running another release is docked, it refuses this desktop's link, and the console does not tell the user why. Connecting only shows the generic "no handheld" message. Starting a sync runs the engine, which just finds the handheld unreachable. The header still reads as connected. The user should be told plainly that the docked handheld refuses the link and which side to update, both when connecting and when a sync is started. The status header should not look like a good connection.

Today CConsoleDlg::ConnectDevice shows kTextNoHandheld whenever g_pRapiBinding->Connect fails, so a version refusal reads like an absent device. StartSync goes straight on to the groupware login and the engine, which can only report the handheld unreachable. OnMessage passes just the state number to m_statusPage.SetConnectionState, so a docked but refusing handheld gets the connected text and icon. The binding can already give the refusal line, and CSyncDriver is gaining LinkRefusal to wrap it.

In ConnectDevice I use that line in the message box when it is non-empty and keep kTextNoHandheld otherwise. In the connection-state handler I pass whether a refusal exists, so the status view shows its docked-but-refused text and the not-connected icon. In StartSync, after the status panel is up and before the groupware session, I check LinkRefusal. If it is non-empty I set the log language, then call FailRunAtStart with the line, UpdateSyncButtons, and return. I don't let the run proceed and fail inside the engine, because the engine would log only "unreachable" and lose the reason. FailRunAtStart records the failure like a failed job, in the logs, the header and the last-run record, so history stays consistent. The agent dialog gets the same treatment.

Edge cases: FailRunAtStart returns early if a run is already under way. The language has to be set before the logs are written, or the line lands in the wrong language. Tests should cover a refusing binding at connect, at a state change, and at StartSync. They should check that the message text is the refusal line, that the header shows the refused state, and that a failed last run is recorded with no worker created.